The number window does not stay on the usable part of the screen. If the work area shrinks while the window is open, for example when a taskbar or dock grows, the resolution drops or the window is moved to a smaller monitor, the window can end up partly off screen. Today only a window that grows past the bottom edge is pulled back. A window larger than the work area is also centred so that its title bar and left edge go out of reach. The window should always stay reachable: kept inside the work area where possible, and anchored at its top left when it cannot fit.

Today KeepOnWorkArea only checks the bottom edge. It compares frameGeometry().bottom() with the work area's bottom and moves the window up by the overflow, never above area.top(). It handles nothing on the right, and nothing for a window that has ended up left of or above the work area. It also only runs when the window itself grows. The screen's available geometry can change on its own, and the window can move to another screen, and neither of those reaches it. CentreByFrame divides (area.width() - outer.width()) / 2. For a window wider or taller than the area that value is negative, so the frame's top left lands off screen and takes the title bar with it.

I'll make KeepOnWorkArea clamp on both axes. For x, the left edge moves left so the outer right edge sits inside area.right() + 1, then back up to at least area.left(). The same goes for y. Taking the max last lets the left and top edges win when the window is larger than the area. I call move only when the position actually changes, which avoids pointless geometry churn. In CentreByFrame I clamp each centring offset at zero, so an oversized window starts at the area's top left.

To track the work area I connect to QScreen::availableGeometryChanged on the window's current screen. Because the screen can change, I hold that connection in a member, m_workAreaWatch. FollowWorkArea drops the old connection and attaches to the new screen, and it is driven by QWindow::screenChanged. windowHandle() is only reliable once the widget is shown, so I wire this up in the first showEvent, after the window is centred. That needs QWindow included and a QScreen forward declaration in the header. A test should shrink the available geometry and check the window moves inside it. It should also check that an oversized window keeps its frame's top left at the area's top left, and that after a screen change only the new screen's changes move the window.